The map window's "Файл" menu has a "Выход" item, but it is hidden and does nothing. Because that menu stands in for the frame's, a display without a window manager leaves no way to quit. "Выход" should be visible and end the program the way the frame's own "Выход" does, asking about saving the project.

Right now buildMainMenu creates N27 "Выход" with no handler and then calls setVisible(false), so the last entry in the menu after "Экспорт..." is dead. The window fills the frame and its menu replaces the frame's. Closing the window itself only minimizes it. On a bare display there is then nothing that ends the run. I'll add a separator before the item, make it visible, and connect it to a new N27Click. That handler should do what the frame's "Выход" does, which means closing the frame and letting the frame's closing ask whether to save the project. It should not quit the application directly, because that would skip the save question.

The clickthrough tool walks every menu item, so it has to skip N27 during its walk. It then triggers N27 once, last, with the cautious user answering No. It should fail if the frame is still visible afterwards. Since that trigger now closes the frame, the explicit frame->close() before delete goes away.